The authentication benchmark measures the per-request overhead of a cached password and how long a viewer stalls while the server is being flooded. It says nothing about what happens when many clients from different addresses send a wrong password at the same moment. That case is the one most likely to tie up verification work and memory on a small device. We need the benchmark to report, for such a burst, how much memory the server grows by, the longest pause a legitimate viewer sees between parts, and how many of the wrong-password clients are turned away with 503.

Today main runs two authentication measurements against the running server. The first is the cached-request overhead ratio. The second is FloodGapMs, which reports the viewer's worst gap during a flood. Neither puts many distinct peers with bad credentials at the server at once. That is the case where every request probably needs a real password verification, and where any per-address throttling does nothing because each address is new. The server appears to queue verifications and answer 503 when the queue is full. I want numbers on how that behaves under a burst: growth in resident memory, how badly the viewer stalls, and how many clients get refused.

I'll copy the shape of the flood measurement. A camera thread publishes a 20000-byte frame about every 33 ms until a done flag is set. A viewer with the right password reads one full part before anything is sampled, so the baseline ResidentKilobytes is taken from a server that is already streaming. Then 150 clients each connect from their own loopback address, 127.0.1.1 upward, using ConnectFrom, and send the wrong-password request. Keeping them in a std::vector of TestClient needs the vector header. For up to 8 seconds I read viewer parts and track the worst gap and the peak RSS. If a part comes back short, the loop stops rather than spinning. Only after that loop do I read each guesser's reply with a timeout and count those starting with "HTTP/1.0 503". Then I stop and join the camera thread.

Some edge cases. Sampling memory only between viewer parts can miss a short spike, but it keeps the loop simple and matches how gaps are measured. Binding to 127.0.1.x assumes the loopback range accepts those addresses. This should hold on Linux, but ConnectFrom's failure goes through Require, so a host that refuses will fail loudly instead of under-counting. The three figures are reported in MB, ms and clients. I run this after the existing flood figure and before the folder cleanup.